A client that connects but never logs in, or logs in and then goes silent, keeps its client slot forever. A client that reconnects again and again, or keeps sending wrong passwords, fills the log without limit. I want such connections closed after a time and the log kept within bounds, with failed logins answered more slowly.

Today ServerLinks carries the fixed settings every session shares: the tables, log callbacks, the clock and QuietPoll. The session loop just reads lines until the stream fails, so nothing ends a connection that sends nothing. I'll give ClientSession::Run a deadline: LoginTime from the greeting until login, then IdleTime after each command. A PeerGuard owned by the server will count log lines per address and set the delays for failed logins. The timings belong in ServerLinks rather than as constants in the session, because tests have to shrink them to milliseconds. So ServerLinks gets LoginTime (30000 ms), IdleTime (120000 ms) and a PeerGuard::Timing, which means including the peer_guard header.

The defaults have to allow for viewers polling many times a second, so two minutes idle is generous. I append the new fields after QuietPoll so that aggregate initialisation keeps working. The test fixture then lists 100ms, 30s, 120s and the guard timing in that order. The tests should check three things. A silent connection, logged in or not, is closed and its slot freed while a polling viewer stays. Refusals log the login but never the password, and the third one closes the connection. Forty quick connections after the refused one bring the "connected" lines in the log to only PeerGuard::kLinesPerWindow in all.